The bench's heard-load figures can credit a load with being heard when the audio thread actually played a newer matrix. A load gets its heard time as soon as a call on its engine picks up its index, even if a later load has already replaced that engine's matrix. Separately, requesting a new load cancels the previous one's pending mark, which is not the right moment to do that. A load should count as heard only if no later posted load reached the same engine before a withdrawal, and otherwise it should be reported as unheard. This keeps the request-to-heard and return-to-heard latencies honest.

Right now `request()` first calls `withdraw()`, which clears `pending`. `post` then stamps `returned`, sets `posted`, and publishes `load * 2 + engineIndex` with release ordering. On the audio side, the first call whose `activeEngine` matches the pending engine bit writes the end time into that load's `heard` and compare-exchanges `pending` back to `nothingPending`. Every summary (`heardMs`, the return-to-heard figures, the unheard count) treats a load as heard exactly when `heard != noTime`. The existing comment even says a stamp stands "even if the loader posts a newer load meanwhile". That is the flaw. If the loader posts load B to the same engine after the audio thread has read A's index but before it writes the stamp, A gets a heard time for a call that may already have used B's matrix. A then shows a latency it never had.

I can't fix this on the audio thread without adding more atomics there, and its cost is meant to stay at two loads plus one store and one compare-exchange. So I'll make the decision afterwards, when the figures are read. Each posted load records which engine it went to and a generation counter, `pair`, which `withdraw()` bumps. A new `played(load)` helper requires the load to be posted and stamped. It then looks forward to the next load that was actually posted. If that load went to the same engine in the same generation, the earlier matrix was overwritten on that engine before any withdrawal, so the stamp can't be trusted. If it went to a different engine or a later generation, the stamp stands. The last posted load has nothing after it, so its stamp stands. Loads that were requested but never posted are skipped in this scan.

The `withdraw()` call has to come out of `request()`, because it now bumps the generation. Leaving it there would give every request a fresh generation, and the same-engine check would never fire. The caller probably needs to call `withdraw()` itself at the points where earlier stamps become final, likely around the engine rebuild for the FFT size change. I still need to check those call sites. The `bool posted` field in the header becomes an engine index that defaults to -1, plus a pair field. `postedMs` and the unheard count switch to `engine >= 0`, and the unheard count becomes "posted and not played". Heard and return-to-heard latencies both go through `played`. I'll also add a small `timeOf` helper so the tick-to-time-point conversion isn't duplicated.

`pair` and `engine` are plain fields written on the loader thread. That's fine as long as the summaries are read after the loader is done, which is how they are used now. The forward scan costs O(n²) at worst, but it only runs at the end over a bounded capacity.

A test should cover these cases. Two posts to the same engine with no withdraw between them: the first is unheard even if stamped. Posts to alternating engines: both count. A withdraw between two same-engine posts: the first counts. The final stamped load counts. An unposted slot after a load does not hide a later conflicting post. Posted-but-unstamped loads are counted as unheard.